In a language that writes a decimal comma, typing "12,5" into the weather dialog's temperature box and leaving it turns the text into "12.5". Numbers should appear, and stay, in the program language's own decimal form, so the user sees what they meant.

Today, leaving a number box in the weather dialog reformats the value it reads. In a comma language, "12,5" in IDC_TEMPERATURE is read correctly but written back with a point, as "12.5". That mixes two separators in one dialog. It also probably means a point-written number can sit in a box that the same language would refuse if it were typed there. Temperatures are also cut to one decimal, so "-459.688" becomes "-459.7". The rule I want is that whatever the dialog shows, its box takes back unchanged, and OK never refuses it. That holds even for an out-of-range value a damaged run holds; only typing such a value is refused.

So formatting for display has to follow the program language's separator and keep the held precision, not a fixed point format. In TypedTextEntry.WeatherNumbersWithADecimalComma, "12,5" in a German-style language should still read "12,5" after leaving the box. "1,2,5" in humidity is still no number and stays as typed. The weather-dialog cases expecting "-459.7" now need "-459.688". The generic dialog test should show "1,8" and refuse "2.05" in a comma language.